The startup benchmark builds a plain Qt application object, while the real program now starts under its own application type, which delivers events caused by operator input only after that input is handled. The benchmark should run under the same application type so its startup figures reflect the program's actual behaviour.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication from the argument vector, installs font substitutes, and registers "startup with ranges". Application::Start, however, now constructs a ui::ToolkitApplication from ui/operator_input.h. That type probably hooks event delivery so that RaiseAfterInput and RaiseFromInput can hold an operator-caused event until the input behind it has been delivered. Under a bare QApplication that hook would be missing, so the benchmark would exercise a different event path than the shipped program.

I will construct ui::ToolkitApplication in place of QApplication, passing the same count and args.data(), and include ui/operator_input.h. The environment setup stays before construction, and InstallFontSubstitutes stays after it. The direct QApplication include then looks unnecessary here, but that depends on ToolkitApplication deriving from QApplication, which I still need to confirm. The other standalone mains, the test main and the scan benchmark, already make the same swap. A benchmark run should still start up and report figures as before.